The fast exp2 and log2 approximations detect special inputs by comparing floats, which depends on how the floating-point environment treats NaN and subnormals. With denormals-are-zero enabled, a subnormal argument to log2 compares equal to zero and gets −∞ instead of going to the subnormal path. NaN, zero and infinity should be classified reliably whatever mode or compiler flags the audio code runs under.

Both functions guard the fast path with plain comparisons. exp2 returns NaN when x != x and otherwise infinity or zero. log2 checks x == 0.0f, then x != x || x < 0.0f, then equality with +∞, and sends anything left to the subnormal branch, which scales by 2^24. The test x == 0.0f is the fragile one. With DAZ set, which this audio code probably runs with, a subnormal compares equal to zero. Such inputs then return −∞ even though the subnormal branch exists for them. I'll test the bits instead: (ix << 1) == 0 is true only for +0 and −0. The self-comparison x != x also tends to get folded away under finite-math options, so I'll use std::isnan and include <cmath>. That also says what it means. std::isinf replaces the infinity equality. Negative inputs, −∞ included, are caught by the earlier x < 0.0f, so the remaining infinity is +∞ and x is returned as before.

Tests should fix these values: log2 of ±0 is −∞, of NaN and of negatives it is NaN, of +∞ it is +∞, and of the smallest subnormal it is −149. exp2 should return NaN for NaN, infinity at 128 and above, and zero at −150 and below. Whether the subnormal multiply in log2 still sees zero under DAZ needs a separate look.